TK_Text and TK_Length_Coded_Text each carry their own copy of the same length encoding. A length is one byte below 254. At 254 or more it is an escape byte of 254 followed by 16 bits, or 255 followed by 32 bits. On read, a 32-bit length goes through the count check. The two copies differ only in small ways, such as whether the escape applies to older text streams and which error message is used. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that both records use, with no change to the bytes written or accepted.

Today TK_Text::Write builds a five-byte buffer in stage 3. With `wide` set and a length of at least 254, it writes 254 plus two bytes up to 0xFFFF, otherwise 255 plus four bytes, all in one PutData. The read side takes the code byte under m_progress, then the 16-bit or 32-bit follow-up. For 32 bits it clears m_progress and m_length before CheckCount. TK_Length_Coded_Text does the same thing with no version gate and its own message, "bad reference length". The shared tk_steps helpers (PutLengthCode, GetLengthCode) now hold this logic, including the escape constants. So I'll remove the local Sixteen_Bit_Form / Thirty_Two_Bit_Form constants and call the helpers. I'll pass `wide` as the escapes argument and "bad Text length" as the message.

I could factor out only the read side, or leave the constants local and pass them in. But the encoding is one format, and it reads best as one pair of functions with an `escapes` switch for streams older than Wide_Length_Version. The other record's write used `>= 254 && <= 0xFFFF` / `> 0xFFFF`. That matches the nested form for non-negative lengths, so it should write the same bytes. The write stays a single PutData, so resuming at stage 3 is unchanged.

Edge cases to test: for a text stream older than the wide version, a 254 or 255 byte must stay a plain length. A 16-bit read that pends after the code byte must resume without reading the code byte again, because progress is 1. A rejected 32-bit length must leave m_length and m_progress at 0. Other handlers that still have their own copy of this escape coding probably need a look too. Round-trip tests should cover 253, 254, 65535 and 65536, with and without the version gate, and split reads at each byte.